The generator settings record is the only one whose fields are lower-case with underscores: kind, frequency, time_on, file_path and so on. Its neighbour, the FFT settings record, and the rest of the code base's record types use upper-camel-case field names. Every file that reads or writes the generator state therefore switches naming style in the middle of an expression. The fields should follow the same naming convention as the other records. The 544-byte on-disk layout, the JSON key names, the command-line options and every behaviour must stay exactly as they are today.

GeneratorState holds the signal kind, two frequencies, burst on and off times, two tone levels, the MLS size, a file path and a reserved block. kGeneratorStateLayout maps each of these to a fixed offset in a 544-byte record. In this file, GenInputInitialTexts formats the state into the form's text fields. GenSignalProblem checks frequencies against Nyquist and the two-tone level sum against 100 %. ApplyGenInput parses the texts into a copy of the state. All three use the snake_case members.

Nothing is wrong with the behaviour. The need is consistency: the settings type used next to this one (TFFTSettings) and the rest of the project probably use PascalCase members. So I am renaming the fields to Kind, Frequency, Frequency2, TimeOn, TimeOff, Level1, Level2, MlsSize, FilePath and Reserved.

One alternative would be to keep the old names as aliases, or to add accessors during a transition. That would leave two spellings of the same data, and GeneratorState is a plain aggregate with a defaulted operator==, so a plain rename is cleaner. The risk of a rename is that it alters something observable by accident. The layout rows keep their offsets (0, 4, 8 … 28, then Text<255> at 32 and the reserved block at 288), so the binary record is untouched. The JSON writer keeps its string keys "kind", "frequency", "time_on", "file" and the rest; only the member expressions change. The CLI option names "freq", "freq2", "on", "off", "level1", "level2", "size" and "file" also stay as they are.

This file's local names are a separate matter. GenInputTexts has members such as frequency, time_on and file_name, and the locals are called f, on and off. Those belong to the form's text model, not to the persisted record, so I leave them alone. Renaming them too would widen the change without need. The messages "Ton+Toff time too large", the Nyquist warning and the level-sum warning keep their exact text.

Other places that must change are the header with the struct and its layout, the JSON serializer, the generate command's option handling, and the player functions (PlaySine, PlayTwoTone, PlayMls, PlayFile, RestartGenerator). These all write g_settings or switch on the kind. Anything else that touches these members, such as tests, a settings loader or UI code, probably needs the same treatment, and I'll rely on the compiler to find every remaining use. Because the members are plain fields, any missed spot fails to build rather than misbehaving silently.

For tests, the important thing to pin down is that nothing observable moved. A round trip of a non-default GeneratorState through the 544-byte record should come back equal and should produce byte-for-byte the same output as before. GeneratorJson should still emit the same key names. ApplyGenInput should still reject a zero frequency and negative times. It should also still reset TimeOn and TimeOff to zero when their sum exceeds kMaxBurstMs. GenSignalProblem should still warn when Level1 plus Level2 goes above 100, and should not warn at exactly 100. Existing tests that name the old members only need their spelling updated.